When the command-line converter runs, FFmpeg's own diagnostic lines can end up on the terminal next to the program's messages. They are cryptic, and they bury what actually matters. A music file that only partly decodes should be reported by its path, as damaged, in the program's own words. A conversion the program refuses, such as a show with no soundtrack, should print only the reason and no progress output. The terminal should show nothing but the program's own messages, with a test that holds this in place.

FFmpeg's library log lines carry a context prefix of the form "[name @ 0x…]". Without a log callback they probably go straight to stderr, so a garbled MP3 fills the terminal with decoder complaints. None of those tell the user which file is at fault. ConversionRun::endMessage already lists unreadable pictures, but it has nothing for pictures or music that decode only in part. The audio length code also trusts a container's declared duration unless FFmpeg estimated it from the bit rate. A truncated VBR MP3 or a cut WAV therefore counts at its promised length, not at what is really there.

I want the program to own what the user sees. FFmpeg's chatter stays off the terminal. A partial decode is recorded per file and reported as "path: damaged", and endMessage gains sections for damaged pictures and damaged music. Counting the packets that are actually present gives the true play time for truncated files. I would rather do that than trust the header and then patch around the mismatch later.

The end-to-end check belongs with the other convert-command tests, and it skips when ffmpeg and ffprobe are missing. The first case is a show whose soundtrack is cleared. It must exit with 1, put "You must add at least 1 music or sound track." on stderr, and print nothing about progress on stdout. The second case writes a 6-second MP3 and XORs every seventh byte across its middle third with 0x5a. The file still opens and decodes in part, but it is clearly corrupt. I convert it as pal-vcd with --keep-music and expect exit 0 and the garbled path followed by ": damaged" on stderr. I then scan every line of both stdout and stderr for " @ 0x", which catches any FFmpeg log line that leaks through.

Alongside this, I need a unit test that truncates CBR, VBR and WAV files and checks that only the kept share is counted. I also need a WAV helper that takes an exact frame count. The frame total needs a check that very long picture times do not overflow.